Running the Lua formatter twice does not always give the same output. A "^" inside a for or while head ends up spaced on the first run and tightened to "2^n" only on the next. A "not" glued to an operator, or an operator glued to "and", gets separated only on a later run. One run should settle every such case.

The stability test already pins cases where heads that come back as one line stay joined, so each case is fed through the formatter and must land on its final text in one run. The "^" trouble is probably ordering: the head is joined while "^" still carries spaces, then "^" is tightened, so the second run sees a different joined head and ends with "2^n" in one piece. That points to applying the "^" tightening before, or inside, the head-joining decision, rather than patching it after the fact. The keyword cases look like a tokenizing or spacing gap: "+not" or "and-" glued together is only joined with its operands on the following pass, so the first pass has to treat "not" and "and" as word operators next to symbol operators.

There is an edge to keep. After "^", and after "<=", "not" stays apart from its operand on every run, with the operand moved to the next line. I am not changing that here. I only need it to be the same on the first run as on later ones. The tests should pin "2^n" in a for head and "x^2" in a while head, each with a body. They should also pin "1 + not y", "a and - b", "t^not" followed by n on the next line, and "a <= not" followed by b on the next line.